When the game gets SIGTERM, SIGINT, SIGHUP or SIGQUIT, the handler only notes the signal and waits for the main thread to take it. If the main thread is stuck in a call it cannot leave, such as a write to a standard error nobody reads or a display server that never answers, the game never ends unless a second signal arrives. The same happens if an exit handler hangs. The first signal should end the game within a bounded time, even in these cases.

A write past the file-size limit should fail like any other failed write. Today it kills the process.

Today the first exit signal is handled like this. OnSignal stores it in pending_signal. The main thread's next TakeSignal turns it into exit(128 + sig), so the exit handlers can close the display and restore the screen mode. A second signal hits the compare-exchange and calls _exit at once. Nothing else ends the process. A main thread that never comes round leaves a process that ignores its first SIGTERM. WriteError is one such case: it uses fwrite and fflush on stderr, and those can block forever on a pipe nobody reads. An exit handler that hangs on a display server is another. SIGXFSZ keeps its default action, so going over the file-size limit kills the game instead of giving EFBIG.

I want the first signal to arm a deadline, DEADLINEMS, in the header so callers can see it. When the deadline fires, the process calls _exit with 128 + the pending signal. For the timer I prefer a POSIX timer on a realtime signal, which leaves SIGALRM free for others. Where I cannot create one, I fall back to alarm(1), which is only accurate to the second. Killing outright on the deadline would be wrong for a main thread that is busy computing, say clearing a large buffer, and will reach TakeSignal soon. So the deadline handler compares the main thread's CPU clock, from pthread_getcpuclockid, against its value when the deadline was armed. If the thread used more than a tenth of the interval, I re-arm, up to a few times. This all runs inside a signal handler, so it may only make calls that are safe there.

Exit handlers that wait and call TakeSignal as they go must never call exit a second time. To prevent that I add ExitStarts and ExitStarted, and after that point TakeSignal does nothing. I call ExitStarts from End, from RuntimeError, and after gamemain returns. The deadline then covers that stretch. WriteError needs to stop blocking: it should write with poll in small steps and give up after a bounded wait. If a signal is pending on the main thread while it waits for room, it returns early and takes the signal only after releasing the stderr lock. That needs OnMainThread, and it has to be false before HandleSignals has run. SIGXFSZ joins SIGPIPE as ignored.

The tests should cover four things. A main thread blocked in a read ends with 128 + SIGTERM without the display-closed message being written. A signal raised inside an atexit handler that hangs still ends the process. A write past RLIMIT_FSIZE fails instead of killing the process. A line written to a standard error that takes nothing leaves the game to the normal exit path.